Reading the cells of a large pivot table from the stream is slower than it should be. Each cell pays for a 64-bit division per dimension, its storage regrows as cells arrive, and an empty dimension is checked again for every cell. Big tables should load noticeably faster, while malformed input is still rejected as it is now.

Today `cells` reads a count, then for each cell reads a 64-bit linear index and splits it row-major into per-dimension indexes. For every dimension it checks that the size is nonzero, failing with a message that names the cell's byte offset, then does a 64-bit modulo and divide. Finally `t.Cell` stores the cell, so the table's cell and key storage grows one cell at a time. Each of these costs something on every cell. I hoist the empty-dimension check out of the loop. It only matters when there is at least one cell, so I return early when the count is zero, which keeps empty tables with empty dimensions valid. Then I call `ReserveCells(n)` once. That is reasonable because `in_.count` has already bounded n by the bytes left, assuming at least 8 + kMinCellRecord bytes per cell.

In the split I use 32-bit division whenever the remaining value fits, and fall back to 64-bit otherwise. The results are identical, and the later `linear != 0` check still rejects indexes outside the table. Tests should pin down three things: an empty dimension with cells fails, while one with no cells does not; indexes just above UINT32_MAX decode correctly in a large multi-dimensional table; and out-of-range indexes are still rejected. The writer side changes alongside this, reading indexes through `Key()` and handing the linear index to the codec as a prefix.